The Band Manager currently does nothing when the page or its buttons post the Data Control, variable-update, variable-changed, Overview and Diagnostic requests. As a result, the Data Control Center never opens from "Data" or "Fast". The guides' automatic per-field variables never get created, and the Overview and Diagnostic design reports never run. The Band Manager should answer these requests. It should open or refresh the Center, ignore a request that arrives while one is already being handled, and never stay locked out after the Center fails. It should also run the two reports in viewers without leaving stray forms behind.

Right now TJexPageManager's message map only routes WM_USER+1, +2 and +5, to UpdateForm, SetDataListsMsg and SelectGroupPage. Anything the page or the design buttons post above that is dropped. So UpdateVarList on a page with a new guide reaches nobody, and the Data Control Center that would make one automatic variable per field is never involved. The RyxDrop "Fast" test only sees the single manual variable under OrdersSource, when it should see one per field.

I'll add handlers for +8 through +12. +8 opens the Center: it refreshes the page's variable list, lets the Center update its variables and shows it if that succeeds. +9 only updates the variables. +10 forwards ObjectChanged to a Center that already exists. +11 and +12 run the Overview and the Diagnostic report. The Center lives in DataControl and is made lazily under Application(). A fixture that already set DataControl to its own Center keeps that Center, so the JexVOpt tests need one line to register theirs. The JexVOpt limit test also changes: showing the Center now triggers the pending update through the manager, which means the 120-field message box comes during Show and no modal run is requested.

Re-entrancy is the tricky part. DoDataControl calls page->UpdateVarList, and that sends +9 back while +8 is still running. Both handlers therefore check InDataControl and hold it with a TFlagScope rather than a plain set-and-clear. The scope matters because the Center can throw when its modal run is refused. A manual reset would leave the flag stuck and shut out every later Data click. I considered creating the Center in the constructor, but nothing needs it until the first request, and creating it on first use keeps pages without data cheap.

For the reports, I create TRyxOverview and TRyxDiagForm inside a TComponentPtr so they are freed once the run finishes. Keeping them as members would keep forms alive that have no purpose once the viewer exists. The session test checks this by confirming no TRyxOverview or TRyxDiagForm is left among Application's components.

The PageMan test should cover these cases. A new TMemDataSet source with two fields produces a hidden Center and auto variables OrderNo and Amount with vidAutoDataVar. A +8 while InDataControl is set leaves the Center hidden, and a +8 after clearing it shows the same instance. A 120-field dataset whose ShowModal throws surfaces "window system refused" and leaves InDataControl false. The session test covers the "Data", "Overview" and "Diagnostic" clicks end to end, each report adding exactly one viewer.